The game's online service has no notion of an account. Players cannot sign in, register or sign out from the Online page. Scores go up under whatever name the settings hold, so a server that keeps only plays it can judge again has nothing to judge with. When such a server refuses a score, the toast shows only a bare HTTP code. A player who is not signed in gets an unhelpful failure toast for every play. The online scores, and the replays behind them, should come back to the game for watching. Accounts should persist between starts, and the messages should be clear and not repeated.

Today the OnlineService takes a base URL and a flag, and it only pings, fetches leaderboards and submits plays. SubmitPlay hashes the map with beatmap::MD5FromPath and sends the username from the settings along with the numbers. SubmissionToast looks only at the status code. Anything other than a success or no answer becomes "Score submission failed (HTTP n)". There is nowhere to keep a token, no way to reach the server's account endpoints, and no way to bring a replay back from the server.

I'll give the service a path for the saved sign-in. LoadSignIn reads it on a worker and asks the server who the token belongs to. SignIn, Register and SignOut each run as background tasks and post what they learn into a queue. Adopt drains that queue on the main thread, like it already does for leaderboards. I keep one accountBusy_ guard so a second click cannot start a second account task while one is running. The login and the Me lookup are shared by sign-in and register, so both go through one helper. That helper writes the outcome message, saves the login, and falls back to this run only, with a note on the page, when the file cannot be written. Sign-out still removes the local file if the server cannot be told. I'll map the account messages by status: 0 means unreachable, 401 wrong password, 409 name taken, and 429 means wait. Anything else uses the server's own error text or an HTTP fallback. A RequestReplay/TakeReplay pair follows the same pattern for watching online replays.

For submission, the server has to judge the play again, so I now read the .osu bytes myself with ReadRegularFile and hash them with MD5Hex. That way the hash and the text sent are the same bytes, and no second read can race a file change. When a readable login exists, I attach the token and the formatted replay. The replay header is rewritten to carry that MD5 and, if it is empty, the map's file name. The .osu text goes only when it fits under a 4 MiB cap. A login file that cannot be read is logged and treated as no sign-in; it does not block the submission.

For the toasts, a 422 with a reason from the server shows that reason. A 422 without one falls through to the generic HTTP message. A 401 while not signed in becomes a gentle hint to log in, shown once per run. I track that with an atomic exchange, because submissions run on worker threads. A 401 while signed in means the token went stale, so it stays an error with the code. The signature gains signedIn and firstUnsigned401, so the function can still be tested without a server.

Elsewhere, the net layer needs Login, Register, Me, Logout and FetchReplay, plus a field for the server's error text on SubmitOutcome. It also needs a login store with Load, Save and Remove. The header needs the new members and types, and the Online page needs forms that drive these calls. Digits should type into a focused field instead of switching tabs. The test fixture's server probably needs a flag to keep accepting unsigned scores, so the older tests still pass.

Tests should pin the toast table: the 422 cases with and without a reason, the 401 hint shown once and then silent, and a signed-in 401 that stays an error. An end-to-end test against a judging server should show that a signed-in play is kept under the account's name, a forged one is refused with the server's reason, and the hint appears only once.